Users have no way to learn what a parameter means or what values it accepts. They cannot do it in the GUI, through a tooltip or What's This, and they cannot do it from the command line. Every parameter should have a short explanation that gives its unit, allowed range and initial value in the user's language and number format. It should be reachable from the CLI with `vexlor-cli explain [NAME]`, and from the window as the tip and What's This of each parameter's control.

Today the header offers fieldRangeText, which gives the bare steps or numbers a field shows, and limitBreachLines, which states a range only inside a breach line. An explanation block needs the range written with units, for example "Allowed: at most 30.0 A". It also needs the start-voltage lower bound read as words ("the start voltage to 4.2 V"). The breach form puts the range in parentheses after the current numeric value, which does not fit a general explanation. So I am declaring a separate allowedRangeText next to fieldRangeText, built from the same Limits and allowedText helpers. I am not adding a flag to fieldRangeText, since callers would have to pick the mode at every call. Stepped parameters still return the steps text ("1 to 9"). When there is no bound the result is empty, so the line can be left out.

A test should run `explain` in the C locale and check that it prints one block per parameter with the right Allowed text. It should check that a name matches in any case, that German gives the German words and "30,0 A", and that an unknown name or a second name exits with code 2. The GUI test must also allow tooltips on parameter controls and radio groups, and require that their What's This equals the tooltip.